Club cash can run past the range a saved game is allowed to hold. Today the gate, wages, prizes, sponsorship, loans and stadium works add to or take from a team's cash with plain arithmetic. A huge gate, or a wage bill on a club already near its limit, can push cash out of bounds. A cash value set by hand near the top of its type can even wrap around into a debt. Every movement of money should keep cash within the bound a save accepts, and the season totals in the books should stop at their limits in the same way everywhere.

In this file, PayWages and ReceiveGate change t->cash directly with += and -= of MoneyFromUnits(...). Cash is a Money, and nothing stops it at the bound a saved game holds. A cash value past that bound would overflow the type and wrap to a large debt. The season totals already get clamped here, through a local AddToSeasonTotal that keeps the int32 field between the int32 minimum and maximum. That protection lives only in this file, though. Prizes, sponsorship, stadium works and the loan code elsewhere still do plain += on their finance fields.

So I'd rather not grow more local helpers. I'll use the shared helpers in core/money.h. AddToCash returns the new cash held within ±kCashLimit, and AddToBooks clamps a finance total. That lets me delete AddToSeasonTotal, and with it the now-unused <limits> include. The wage path has two branches: the sign_test branch adds a non-positive wage_bill, and the other subtracts it. Both go through AddToCash, the second with a negated amount. The same swap is needed at every other place cash or books move: prize payouts, sponsorship, stadium orders and the loan steps and interest.

A test should book a group match in which the home club starts at kCashLimit minus one unit, at kCashLimit itself, and at the Money maximum minus 999, and then takes in the largest gate. It should end at exactly kCashLimit each time. Meanwhile the away club sits at -kCashLimit and pays the largest wage bill on a pay day, and it should stay at -kCashLimit. Setting the loan to zero keeps interest out of the result.